The purchase and sales line procedures each keep their own identical struct describing a family member (code, header and line tables, movement, inflow flag). Each also has its own copy of the lookup that picks a member by line code and rejects unknown codes. Both should share one description and one lookup, so the two families cannot drift apart in how they match codes or report errors.

Today the sales side defines SalesFamily and the purchase side defines PurchaseFamily. The two have the same fields. Each side has a familyOf that trims the code, compares it case-insensitively against the entries, and otherwise throws DatabaseError with "Kode transaksi %1 tidak dikenal". The duplication is the only problem. Behaviour is already the same on both sides, but a fix to one copy could easily miss the other.

I'll put a single struct and a lookup that takes a std::span of entries into the shared header, next to HeaderInsert and the document-header helpers. The header needs core/goodskinds.h for Movement and <span>. I'm choosing a span over a template or a per-family class because each side keeps its own kFamilies array and familyOf wrapper, so the callers don't change. Otherwise only types change: the kFamilies arrays, familyOf's return type, the local in salesLine, and the parameters of findHeader, readHeader, postLine, readLine, storeTotals, vatRateOf, lineKind, storedLine and createHeader. A test should pin that padded or lower-case codes still resolve in both families and that an unknown code still throws the same message.